The IR, VCD and HPLC plot scripts have no golden tests today. Only the UV/ECD and ORD pages are checked against stored scripts. I want the scripts these pages generate to stay byte-for-byte identical for both gnuplot 4 and gnuplot 5, so that later refactoring cannot quietly change their output.

The existing golden test runs `goldenPages()` through `prepareGoldenPage` and `buildPlot`. Then it compares `scriptText` with a CRLF fixture stored under plots/, named after the page and the dialect (".gnuplot4.plt" or ".gnuplot5.plt"). That set of pages only covers the first group of plots. The IR/VCD and HPLC builders (`BuildIrVcdScript`, `BuildHplc2DScript`, `BuildHplc3DScript`) are now being extracted into their own exporters, and `HasIdenticalNames` is being factored out of the UV/ECD check. Nothing pins their output yet.

Rather than widening `PlotButton` and `prepareGoldenPage`, I'm adding a parallel set: `GoldenPage2`, `goldenPages2()`, `prepareGoldenPage2` and a `buildPlot` overload over `PlotButton2`. Those pages need different fixtures: .bil, .xy and .cuv files, HPLC titles, and the overlay and enantiomer ticks. Keeping them separate leaves the existing pages untouched. The new test mirrors the old loop over both dialects and all five pages, including vcd-overlay and both HPLC modes. It rewrites the fixture when `updatingGoldens()` is set, so the new golden .plt files must be generated once and committed. A matching gnuplot render test checks that each script actually produces an .eps.